The test helper that picks a shipped pay table by its pays builds its own comma-joined text of the pays. It should match tables using the same pays text the engine itself produces, so the tests cannot quietly drift from how the engine formats a table.

SelectTableWithPays selects the game, then loops over TableCount tables. For each one it builds a QStringList by walking categories from 0 up to and including LastCategory, joins them with a comma, and compares the result to the caller's string. That duplicates formatting logic the engine probably already has or should own. If the engine's rendering ever changes, for example how a category is bounded, this copy would keep passing against its own idea of the text.

I will call PaysText from engine/payout.h with ',' as the separator. It likely returns a std::string, so I will compare it against pays.toStdString() and no longer need QStringList. Before relying on it, I still need to check that PaysText covers the same range, 0 through LastCategory inclusive, and joins the numbers with no padding. Otherwise existing callers that pass a literal pays string would stop matching. A test should pin down that a known shipped table is still found by its exact pays string, and that a string matching no table returns false.